Display-width measurement currently lives inside the text table code. That covers both the colour-aware width used for table cells and the raw width used when wrapping words. Other parts of the codebase that need to know how many terminal columns a string or a single character occupies have no way to reach it, other than depending on the table module or copying the logic. I want this measurement available as a small standalone base facility. Table layout and word wrapping must keep producing exactly the same widths as today, so nothing visible changes.

Today the table source file holds three pieces of width logic. There is an anonymous-namespace `RawWidth` that decodes runes with `DecodeRuneAt`, sums positive `utf8proc_charwidth` values and clamps the total to `int` max divided by four. There is `ColourSequenceAt`, which recognises ESC "[" followed by optional one-to-three-digit groups separated by semicolons and ending in 'm', '|' or 'K'. And there is the public `TextDisplayWidth`, declared in the table header, which strips those sequences when an ESC byte is present and then measures the rest. `WrapWords` uses `RawWidth` for its prefix sums. Because the header declares `TextDisplayWidth`, anyone who wants it has to pull in `TextTable`, and the raw and per-rune variants can't be reached at all.

The fix is to move all of this into its own base unit with its own header, and have the table code include it. I'll split the per-rune rule into its own function, `RuneDisplayWidth`, which clamps negative widths to zero. The raw width then becomes a loop over that function, and callers can measure a single rune the same way a string is measured. `RawWidth` becomes the exported `RawDisplayWidth`, and `WrapWords` switches to that name. `ColourSequenceAt` and `TextDisplayWidth` move over with their behaviour unchanged. I'm not keeping a forwarding declaration in the table header. That header includes the new one, so existing callers of `TextDisplayWidth` through it still compile.

I considered leaving the functions in place and just exporting more of them from the table header. That keeps the coupling I'm trying to get rid of, so moving them is cleaner. The table file still needs its local `IsDigit` because `LooksLikeNumber` uses it, so that stays. The new unit gets its own copy in an anonymous namespace. Duplicating a one-liner is cheaper than exposing it. Once the move is done, the `<cstdint>` and `<limits>` includes in the table file may only be needed by what's left. They're harmless, but worth a look. The build files also need the new source added, and the new library has to link utf8proc.

The edge cases must behave exactly as they do now. An invalid byte decodes to U+FFFD and counts one column. Control and combining characters count zero. Wide characters count two. The clamp is still int max over four. A malformed sequence, such as four digits in a group or a trailing semicolon with no digit after it, isn't stripped and is measured as ordinary text. A lone ESC near the end of the string also has to stay correct: the size check covers that case before any indexing.

Tests should pin width for ASCII, CJK, combining marks, invalid UTF-8, strings with valid and malformed colour sequences, and the 'K' and '|' terminators. They should also check `RuneDisplayWidth` directly for a zero-width and a negative-width code point, and include a wrapping test that confirms line breaks are unchanged.